Placement in the schematic view needs the pin rules: a pin that a wire runs through, not just ends on, must be recognized. Today nothing in the view's geometry header can answer "does this point lie strictly inside a horizontal or vertical wire leg?" The test should be shared and exact at the ends.

The header today only converts between the view's CPoint and the raster layer's Point, and documents that both use the left/top/right/bottom rectangle with right and bottom outside. The view is gaining part placement, tool groups and mouse handling. Its pin rules need one question answered: does a pin sit on a wire without being one of the wire's ends? A pin at an end is an ordinary connection. A pin in the middle means the wire runs through it. I'm putting a small inline helper here, next to the point conversions, so the view and its tests share one definition instead of each writing their own comparisons.

Wire legs are only horizontal or vertical, so I check whether the point shares the segment's y (or its x) and then test strict betweenness in either order of the ends. Some cases must return false: an end point itself, a diagonal segment, and a zero-length segment where a equals b. In that last case the first line branch that matches returns, and its strict comparisons fail. Tests should pin down the interior points of both orientations with a and b given either way round, and check that both ends, points just beyond the ends, and off-line points all return false.